The sheet is described twice. The main window's dimension fields become a reduced struct that drops the label width, while exact sheets travel by a separate route, so the report keeps two constructors and an optional exact sheet. I want one description of a sheet that carries either the fields as entered (label width included) or an exact sheet. That way commands, the report and tests pass and compare a single value. Whole-millimetre sheets must lay out and print exactly as they do now.

Today layoutSheet takes a SheetSetup holding top, bottom, left, right, labelHeight and columns. It applies the margin check: if the room left between a pair of margins is negative, both are set to 0. A column count of 0 or less becomes 2. The column width is what the paper width leaves after the left and right margins, split evenly. The rows are then fitted, and a labelHeight of 0 or less gives MaxRows. SheetSetup is built by discarding the label width field, and TqrKarvelo keeps it beside an optional ExactSheet that layoutOn checks first.

My plan is to replace SheetSetup with a fields type that mirrors every dimension field, label width included. The report will hold one sheet value that is either those fields or an exact sheet, and one function will pick the layout from it. A simpler route would be to add a width member to SheetSetup and keep the two constructors, but that leaves the split in place. In this file the only change is the parameter type and what it reads. The label width still plays no part in the layout, and the margin check, the column default, the tenth-of-a-millimetre fitting and the MaxRows case all stay as they are. Every caller and test that brace-initialises SheetSetup has to gain the width in its new position, between right and labelHeight. The preview-input test should compare the whole sheet value at once. The existing pixel-hash tests for whole-millimetre sheets (edge to edge, odd margins, margins past the paper) have to keep their hashes unchanged.